The command-line tool can open a content archive but cannot decode a single picture from it the way the styles do. I want to name an archive, a group and an entry, and learn whether that picture decodes, what size it comes out at and how long decoding takes. This lets me check a suspect or oversized entry without running the whole app.

The tool registers each command as a static SxToolCommand taking Args. Helpers already exist for this. openContentArchive returns an error string. loadContentImage goes through the same path the styles use for content pictures, including the picture cache unless OSTRELLE_CONTENT_CACHE is 0. timed measures a step. I'll add one more command beside the others rather than a separate program, because the reason for it is to exercise the real decode path and not a parallel one. It should decode through loadContentImage and not read raw bytes with a PNG or JPEG decoder directly, since that would skip the cache and whatever checks the styles rely on.

The command should refuse any argument count other than three with a usage message, and pass on the archive's open error unchanged. A null image needs a message naming both the entry and the group, because a missing entry and an undecodable one look the same from here. On success it prints width and height and then releases the image. Useful tests are a truncated or oversized PNG, which should fail cleanly, and a valid entry, which should report its declared dimensions.